Saving a painting picks the lowest free number in the target folder, but only files count. If a folder (or something else that isn't a plain file) in there is named like a painting, say "3.bmp", its number still looks free. The save then tries to write to a path that is already a directory, and the save fails. Any entry named like a painting should keep that number from being chosen. Finding the free number should also stay quick in folders with thousands of entries, because it runs on every save.

Right now `SaveDialog::save` calls `pntFreeNumber(listDir(folder, ListKind::FilesOnly))`. `pntFreeNumber` walks the names and skips anything that fails `fioIsPictureFile` or contains an underscore. It runs the rest through `mathLeadingNumber(fioRemoveExtension(name))` and marks whole numbers from 0 to `kMaxPaintingNumber` as used. Because the listing has files only, a directory called "3.bmp" never marks 3. The save then targets 3.bmp, which is already taken by a directory, and the write fails.

I could just ask `listDir` for files and folders. But `listDir` is a general helper and probably sorts or stats every entry. The number search needs neither. So I'll add `pntFolderNames`, declared next to `pntFreeNumber`. It reads the folder once with `opendir`/`readdir`, skips "." and "..", decodes the names with `QFile::decodeName`, and returns them in no particular order. If the folder can't be opened it returns an empty list. `save` has already checked that the folder exists, so that case should be rare.

For speed I'm moving the per-name test into a helper, `usedNumber`. Names with an underscore, no dot, or an extension outside bmp, gif, jpg, wmf and jpeg (compared without case) give -1. I should still check that this set matches what `fioIsPictureFile` accepts, so behaviour doesn't drift. If the stem is one to five characters, all ASCII digits, I parse it directly. The result counts only if it is at most `kMaxPaintingNumber`. Everything else falls back to the old leading-number rule, so unusual names are still handled the same way. One edge case needs care: a five-digit stem above the limit, such as "99999", gives -1 and does not fall through. The old path rejected it too. Leading zeros like "007.bmp" parse to 7. I expect `mathLeadingNumber` agrees, but that still needs a look.

The benchmark that fills a folder with 10,000 files has to use `pntFolderNames` instead of `listDir`. It must still expect 5000, since the underscore names don't count. Hidden or special entries returned by `readdir` go through the same filter and only matter if they look like numbered pictures.

The saving test should pin down the new rule. It creates a directory "user/Mine/3.bmp" next to 1.bmp and the orphaned thumbnail 2_.bmp. The first save should land on 2. A second save should skip the directory at 3 and land on 4. The test then removes 4.bmp and 4_.bmp, so the existing check of the file list still sees exactly 0, 0_, 1, 2 and 2_. That listing asks for files only, so the directory doesn't show up in it.